Searching a large settings file freezes the search page. Every keystroke, checkbox toggle or filter change goes through every entry, including value and description text, in one go before the window can repaint or take input. The shown page should stay responsive while a search runs and show that searching is under way. Typing more should replace the old search rather than wait for it to finish.

Today `runSearch` reads the query terms and the names, values, descriptions, changed-only and protected toggles into locals. It then scores every entry of `m_entries` in a single loop. Row creation already runs a slice per event-loop turn, and `isMakingRows` reports that work. The scoring pass has no such slicing, so on a big document it blocks the UI. I want the scan to be resumable. Its parameters, the next entry index and the accumulated candidates move into a member held by a `unique_ptr`. A `scanSome(all)` step stops after a time budget and reschedules itself through a zero-delay single-shot timer.

A plain generation counter, `m_scanRun`, guards stale continuations. It is bumped on each new search and on `setDocument`. `takeIndex` must also drop the scan, because the scan refers to entry positions of the old index. When the page is hidden the scan runs to the end at once.

Old rows have to go before the scan starts, since they stand for results no longer held. `isMakingRows` must also report true while a scan is pending, so that `finishRows` and tests wait correctly. Tests should check that a search on a shown page completes over several event-loop turns with the same results as before. They should also check that a new query or document mid-scan discards the old one.